Game dialogs' buttons show an underlined letter from the "&" in their captions, but pressing Alt with that letter does nothing. Only mouse clicks, Enter (the default button) and Escape work. Keyboard users expect Alt+letter to trigger the matching button, like a standard dialog.

Right now CGameDialog::addButton records only which button is the default and then creates an XBOTTON picture control. keyPressEvent maps Enter to defaultButton_ and Escape to IDCANCEL. Every other key goes to CFramedDialog::keyPressEvent, so captions like "&Yes" draw an underline that no key responds to. The XBOTTON controls are probably not standard Qt buttons, so I don't count on Qt's shortcut machinery. Instead I keep a QHash<QChar, int> in the dialog. addButton scans the caption for the first "&", uppercases the character after it, and stores it with the button id.

Key handling happens in the default branch. If Alt is held and QChar(event->key()) is in the table, I call onCommand with that id and return. Qt reports letter keys as uppercase codes, which is why I uppercase when storing. A trailing "&" with nothing after it is skipped. An escaped "&&" would register "&" itself, and if two buttons share a letter the later one overwrites the earlier; both points still need a look. Tests should check that Alt+letter sends the right id, that the same letter without Alt is passed on to CFramedDialog, and that a lowercase caption letter still matches.